When a spectrum has only a handful of rows, the magnitude plot is just a thin polyline and the phase plot is a set of hairline strokes. The reader cannot tell where the actual samples lie, and a column holding a single phase value is an almost invisible speck. Only a one-point magnitude plot gets a visible marker today. For small spectra, up to about a hundred rows, every drawn sample should be clearly marked on both panels, in the same style, so short inputs read as discrete data. Large spectra should look exactly as they do now.

Right now `draw_magnitude_line` walks the columns. For each one it appends the low and high extremes to one path, in row order, and skips the second when both are the same row. It keeps only the last coordinates. If exactly one point results, it writes a `<circle>` of radius 3. Otherwise it writes a 1.2-wide stroked path. `draw_phase_marks` writes one path of per-column strokes at width 1.3 with round caps. When a column's phase low and high coincide, that stroke has zero length and shows up only as a tiny round cap.

The problem is visibility at small sizes. With few rows, the line's vertices are the data, but nothing marks them. The single-point circle is a special case of the general need. I want a row-count threshold, `kMarkedRows` set to 100, checked against `s.drawn`, which I take to be the number of rows plotted. Below or at it, every sample gets a dot.

For the dots I build a second path alongside the line rather than emitting one `<circle>` per point. Each point becomes a fresh move followed by `h0`, a zero-length segment. I start a local counter at 0 for each call to `append_point`, which should make it emit a move rather than a line-to. With a round cap and stroke width 5, each segment renders as a dot. That keeps the SVG compact and reuses the existing coordinate formatting. To avoid writing the coordinate code twice, I fold the first/second handling into a small loop over the two points, breaking when the second repeats the first's row. The phase panel gets the same trick for free. Raising its stroke width to 5 when rows are few turns the zero-length strokes into matching dots, and short strokes into thick bars.

Edge cases matter here. With one point, the line path is pointless, so I draw it only when `points > 1`. The dot path replaces the old circle, slightly smaller at width 5 against the old diameter 6. That relies on a one-point plot always having `s.drawn` within the threshold. That is probably true, but I should confirm how `drawn` is counted; otherwise a lone point could end up drawn by nothing. If `points == 0`, the early return still emits nothing. Above the threshold, the magnitude output is just the line path, and the phase width stays 1.3.

Tests should cover a few cases. A spectrum of a few rows should produce a line path plus a dot path with stroke-width 5 and one `h0` per plotted point. A single-row spectrum should produce only the dot path, with no line and no `<circle>`. A spectrum just over 100 drawn rows should produce no dot path and phase strokes at 1.3, while exactly 100 rows should still get the dots and width-5 phase strokes. Any existing golden SVG outputs for small inputs will need updating.